The save round-trip fuzz check reads "first.sav" and "second.sav" back by bare name with its own stream-based helper instead of through the shared fuzz support code that resolves file paths. The comparison should read exactly the files the support code manages, through one reusable byte reader.

The harness's local `Bytes` opens the file with an `std::ifstream` on the plain name and copies it into a `std::vector<char>` via `istreambuf_iterator`. The shared support code already resolves names through `PlainPath`, which `WriteBleFile` and `RemoveFile` use. So this check probably does not look up files the same way as the other helpers. If a file cannot be opened, `Bytes` returns an empty vector. Two missing files would then compare equal, and the round-trip trap would pass without comparing anything. I want the reader in the support code, using the same `PlainPath` lookup, so every harness can share it.

The reader opens the file with `fopen` in "rb" mode, seeks to the end, and takes the length from `ftell`. Only for a positive length does it seek back, size the buffer, and `fread`. It then trims the buffer to the count actually read. A failed open, a failed seek, a -1 from `ftell`, or an empty file all give an empty vector. It returns `uint8_t` bytes, in keeping with how the support code already handles data. In the harness, `Bytes` goes away along with the `<fstream>` and `<iterator>` includes, and the comparison calls the shared reader.

A test should check three things. Bytes written through the support code come back unchanged. A missing file reads as empty. A file shorter than expected is trimmed to what was actually read.